The main window class is being reduced to building elements and holding state. Wiring events to handlers and running the start-up sequence move out to the program. The scale-conversion fuzz harness constructs the window directly. It would then fuzz a window with no handlers and no start-up, unlike the real program. It must keep getting a fully working window, the same one users get.

Today the harness initialiser builds a function-local static F_main from the dialogs and XlsApplication::factory(). It relies on the constructor to call wire_handlers() and F_main_Load. Those calls are leaving F_main. The per-subsystem wiring, drop, shortcuts, tooltips and the unload hook installed through on_unload now belong to the program. If the harness kept constructing F_main itself, menu actions and the scale handlers it drives would do nothing. Closing would skip the unload procedure. The fuzzer would then exercise dead code.

So the harness should include app/main_window.h and obtain the window from make_main_window, as main and the benchmarks and test fixture do. Hand-repeating the wiring calls would drift from the real program. The factory returns a unique_ptr. I keep it in a static const so the window lives for the whole fuzzing run, and bind a reference f for the existing code. The harness also keeps a file-scope window pointer that it assigns right after. The new local's name must not shadow it, which still needs a look. A test should check that an input converting the scale reaches the handlers and updates the status bar.